In the touchscreen driver, a serial read completion hands its bytes to the engine's decoder while the periodic engine tick can be running on another processor. Both touch the same engine state with nothing keeping them apart, which risks corrupted decoding or tick state. The read's delivery to the client and the tick should never run at the same time.

Today NtSerialPort::ReadDone takes the read client, clears read_outstanding_, and calls client->read_completed with the status and byte count. Nothing serialises that call. Meanwhile TickExpired, a timer DPC, calls engine.tick() on whatever processor it lands on. Both reach the same TouchEngine, so they can interleave. I want a spin lock owned by the Touchscreen, next to the engine, that the tick holds around tick() and the port holds around read_completed.

I don't want the generic port taking a hard dependency on the touchscreen, so the port gets an optional pointer to a lock that the Touchscreen constructor hands it. When no lock is set, ReadDone behaves as it does now. I take the lock with KeAcquireSpinLock rather than the DPC-level variant, because I'm probably not sure of the IRQL a completion routine runs at. The tick is a DPC, so it can use the at-DPC-level calls. I only wrap the client callback and leave read_outstanding_ alone. A test should check that tick and read completion never overlap, and that a port with no lock still completes reads.